Closing the editor can lose work without a clear way to keep it. The close question tells the user to Cancel and then Generate to Memory to keep a wave the sliders hold but its line does not, so Save never keeps that wave. Save also always asks where to save, even when the table came from a file. And after a shorter CSV is opened onto the table, closing does not ask at all, though cells that file does not hold are in no file. Save on close should keep everything. A cancelled or failed save should leave the window open.

Today `FileCommands::onClose` asks the question whenever `unsavedWork()` returns text. On Save it closes only if `m_editor.saveTableAsked()` succeeds, and that call goes through the lent file commands, probably always through Save CSV's dialog. `unsavedWork()` builds its text from `tableSaved()` and `waveStored()`. When the wave is not stored, it tells the user to Cancel and then use Generate to Memory, so Save writes the table without the wave in the sliders. The existing test even treats a close right after Open CSV as fine ("nor after Open CSV").

That last point is the quieter bug. `tableSaved()` compares `m_table` with `m_savedTable`, and after an open that baseline probably becomes the whole table. But a file shorter than the table leaves the other cells as they were. Those values exist in no file, yet closing does not ask. I want `m_savedTable` to mean what the file last opened or saved holds, with empty for the cells it does not reach. Then any such cell that is not empty makes the table changed. I also want the editor to remember that file as `m_tableFile`, and `tableWasSaved` to take the path, so a later Save can write there directly.

On close, Save should go through one editor operation, `saveAllWork()`. It stores a wave the sliders hold into its line, the same way Generate to Memory does and as one undo step. Then it saves the table to the remembered file, or through the dialog when there is none. It returns whether the save happened. I could instead make `onClose` run the store and the save itself, but the editor owns the history, the table and the file name, so the operation belongs there. `hasUnsavedWork()` puts the two tests in one place, and the question text now says Save stores the wave first.

Some edge cases need a decision. If the dialog is cancelled or the write fails, the window stays open. The wave has already been stored by then, as a single step that Ctrl+Z takes back. I accept that, because storing is what the user asked for, and undo covers it. A failed write should report "Could not save…" through the message sink, probably the same path Save CSV already uses. Discard closes without writing anything, and Cancel keeps the window open.

I am rewriting the test to pin all this down. After opening line1.csv and then a one-line other.csv onto it, close must refuse. After setting a wave and answering Save, the window closes with no new dialog request, and other.csv begins with the new wave plus line 1's remaining samples from the first file. From a fresh start, Save with an unanswered dialog keeps the window open with the wave stored, and Z undoes it. A path in a missing folder fails with a message. Cancel keeps the window, and Discard closes and leaves no file behind.